Several test files each build their own DIAL topic and INFO response records, and the copies have drifted apart in names and optional parts. I want one shared way to build these dialogue records across the tests. Then all tests build them the same way, and a change to the record layout only needs fixing once.

In this test file, topic_record writes a DIAL with its NAME as text plus a one-byte DATA type. response_record writes an INFO with an INAM id, a NAME stored raw with no terminating zero, and an optional BNAM result script. Other test files repeat the same builders: topic and response as free functions in the dialogue rules test, a lambda in the save pipeline test, and a hand-built INFO with BNAM in the topic references test. I'll move the two inline functions, keeping their names and signatures, into a shared test header in namespace test. Each user then includes it and calls test::topic_record and test::response_record, or pulls them in with using declarations.

The signatures stay as they are. Defaulting script to empty still means no BNAM is written, so the calls without a script produce the same bytes as before. Every call site has to switch over. The dialogue rules test's "empty NAME" block also comes out. Existing expectations that compare store blocks against these builders still pin the byte layout, so I need no new test.